Each SMTP end-to-end test fixture (clients, hostile, service, lists) repeats the same setup by hand. Each one picks a free loopback port, writes the service keys, starts qvsmtp95 and, where needed, writes and runs Python client scripts. The copies have started to drift, which makes new e2e tests tedious to write. The fixtures should share one setup so each test states only what is particular to it.

The clients fixture derives from ::testing::Test and owns an SmtpEnv, a port_ and a ServiceProcess. In SetUp it adds bob, takes a port from FreeLoopbackPort, calls WriteServiceKeys with kSmtpEsmtp and starts "qvsmtp95" on that port. Its Python helper writes client.py under env_.root() and runs /usr/bin/python3 with the port as an argument. The hostile, service and lists fixtures each carry near-identical copies of this, plus raw reg:: calls to set extra keys. I want to move env_, port_, service_, key writing, Start/Stop and running Python into a shared SmtpServiceTest base in the test utilities.

With that base, the clients fixture keeps only adding bob, WriteKeys(kSmtpEsmtp) and asserting Start(). Python becomes a thin forward to RunPython so the existing test bodies stay untouched. The platform/registry.h include goes, because the fixture no longer touches the registry. The base's TearDown has to stop the service, since this fixture does not define one. Afterwards the smtplib test should pass exactly as before. That confirms the base still passes the port as the script's argument and still writes the script under the env root.